A GIF frame's transparency can disagree with its graphic control extension. The extension pushes its transparent bit into a separate flag on the frame, and the two drift apart. The frame should report transparency that always matches the extension's transparent bit.

Today TGIFGraphicControlExtension copies its transparent bit into the owning frame in three places. SetTransparent forwards the value through SetTransparentFlag. LoadBody sets the flag when the loaded block is transparent, but only after the premature-end check. The destructor clears the flag if the extension was transparent. That gives two copies of one fact, and they go stale. A destructor clears the flag even when the dying extension is no longer the frame's current GraphicControlExtension(). A transparent extension loaded without being attached still sets it. A write to Block[1] that bypasses SetTransparent never reaches the frame.

Patching each path would keep the duplication, so I'll make Block[1] the only store. The extension then just flips its bit, and the header comment on SetTransparent saying it also sets the frame's flag goes. The frame's transparency query probably needs to read through GraphicControlExtension(), and SetTransparentFlag with its stored flag probably becomes dead; both need a look. Tests should pin down the frame's transparency after toggling the bit, after destroying or replacing the extension, and after loading a transparent block.